Sorting a large result grid by clicking a column header, or by a multi-column sort text, is slow. The sort compares rows through the per-column key objects, so most comparisons jump around memory. This is most noticeable on big tables and on columns where many rows share the first key, such as repeated names. I want sorting to be markedly faster while giving exactly the same order as today. That means ascending and descending per key, nulls before values on ascending, collation tie-breaks honoured, and rows with fully equal keys left in fetch order.

Today `SortState::Apply` fills an index vector with 0..RowCount-1 using `std::iota`. It then runs `std::sort` with a comparator that walks every active key and calls `keys->Compare(a, b)`. The last step falls back to `a < b`, so the unstable sort still gives a stable result. Every comparison dereferences at least the first key object and indexes its prefix array by row. Since the rows being compared are scattered, nearly every comparison is a cache miss, even though the first 64-bit prefix usually settles the comparison. The keys already keep a per-row prefix whose unsigned order never contradicts `Compare`. So I can expose it as a lead value, 0 for null, and copy it inline into the array being sorted.

I'll sort small records that hold the first key's lead, the second key's lead and the row index. For a descending key I XOR the lead with all ones, which reverses the unsigned order. Leads for keys past the end of `active` are 0. When the first leads differ, the comparison never touches the key objects. When they are equal but the second leads differ, I must not trust the second lead straight away. The first key's tie-break, such as the rest of a collation key or exact decimal text, may still separate the rows, so I call `Compare` on the first key first. Only if that is equal do I use the second lead. When both leads match, I run the full key loop. Full ties return false, and I switch to `std::stable_sort` so that fetch order still breaks them, in place of the index fallback.

Edge cases: with a single key every second lead is 0, so that branch never fires and `active.front()` is never reached with an empty list. Nulls get lead 0, so on descending they flip to the top value, which matches what `Compare` gives with the order reversed. I'll free the records before building the inverse to keep peak memory down. Tests should pin down stability for equal keys, descending keys with nulls, text values that share a long prefix but whose second key disagrees, and multi-key orders checked against the old comparator.